The thumbnail list in the image selector has three rough edges. A file name too long for its cell is elided in whatever way Qt chooses. It should instead keep as much of its end as fits, behind a leading "...", because the end of a camera file name is what tells photos apart. One notch of the mouse wheel scrolls by some amount unrelated to the cells; it should move exactly one row of cells. Ctrl+clicking the selected entry, or clicking beside the entries, currently clears the selection, so a later plain click reloads that photo. The list should always keep its selection.

Right now the delegate's paint draws the caption through fm.elidedText with Qt::ElideLeft. That leaves the exact result to Qt's eliding rules, both the ellipsis used and how much text is kept, and no test can state it. I want the rule pinned down. If the caption fits the width, it stays as it is. Otherwise I drop characters from the front one at a time and prefix "...", stopping at the first version that fits. If nothing fits, only the dots are left. I'll make this a static FittedCaption on the delegate so a test can call it with the caption font's metrics. The linear loop is fine for file names. A test checks that the result starts with "...", ends with a suffix of the name, fits, and that keeping one more character would not fit. It also checks that a short name comes back unchanged.

For the wheel, QListView's default scrolls by whatever step the platform and wheel settings give. The comment I intend to put on the new wheel handler says the vertical scroll bar's single step is one row of cells with spacing; that is probably set up elsewhere and still needs a look. I'll override wheelEvent and collect angleDelta().y() in a member FWheelAngle. Each whole 120 I move the bar by one singleStep and keep the remainder, so high-resolution wheels still add up to whole rows. The test sends one -120 notch and expects item 1 to sit where item 0 was.

Selection loss happens in selectionCommand. A press on empty space gives an invalid index, and Ctrl on a selected item yields a Deselect flag. I'll override selectionCommand to return NoUpdate for an invalid index or whenever the base command contains Deselect, and keep every other command as it is. The test Ctrl+clicks entry 0, then clicks the viewport's empty corner. It asserts the selection stays at 0 and no select signal fires.